The first client that verifies certificates pays for reading the whole system trust bundle at the moment it connects. A login begins with a probe client that verifies nothing, and only then is the broker client made and connected. That broker connection therefore stalls on reading the default certificate file. The bundle should already be read, or be in the middle of being read, by the time the first verifying client needs it. It must still be read only once per process. A bundle that changes later must still be reloaded as it is now.

Today add_default_verify_paths holds a function-local static mutex and a leaked Bundle. Under that lock it computes bundle_state() from bundle_path(), reloads the bundle if it is not loaded or its state differs, and then adds it to the store. All of this happens on the first verifying connection, so that connection waits for the file to be parsed. The HttpsXmlClient constructor runs earlier, when the probe is made, and that is a natural moment to start the work without holding anything up.

I want one shared mutex and bundle, reachable from both the connect path and a background reader, so I move them into a leaked Shared singleton. The reload check goes into refresh_locked, which both paths call with the lock held. That way a connect that arrives while the prefetch is still running simply waits on the mutex and then finds the bundle loaded, and the file is still opened once. I make bundle_state take the path explicitly, because the prefetch should resolve the path on the calling thread: getenv and the library default are read there, not on a worker. A detached thread is tempting, but it could still be parsing while the process tears down OpenSSL. So I keep a joinable std::thread in a function-static Prefetch object whose destructor joins it. A call_once makes sure only the first client ever starts the thread. Later clients keep relying on the existing state comparison in refresh_locked to notice a changed bundle.

The constructor of HttpsXmlClient calls prefetch(), and the header gets a declaration and a comment. The test needs an inotify-based open counter. It makes one client, waits until the counter shows exactly one open, then connects a second verifying client and checks that verification succeeds and the count stays at one. Because the prefetch happens once per process, this test must come first and relies on each test running in its own process.